When I switch to text mode and edit one value on an envelope line, the other values on that line lose their precision. The text shows rounded figures: an attack of 0.015 appears as 0.01. After switching back, the untouched values should keep their full stored values, and only the value I changed should differ.

The text mode prints envelope reals rounded to two decimals, so an attack of 0.015 shows as "A=0.01". Converting back takes the text's values for the edited parts and keeps the rest. A line-level edit is probably applied whole, though, so every figure on that line is re-read from its rounded form. The edit to D then also silently turns A into 0.01 and 1/3 into 0.33. I need to check how the conversion decides what changed. It should compare each field's text with the rounding of the stored value and keep the stored real whenever the two still match. Requiring the text to show more decimals would make files noisier and would not fix values that were already written.

The test is the one that pins this down. It sets the envelope to {0.015, 0.1, 1/3, 2}, asserts that the text reads "<A=0.01, D=0.10,", and changes D to 0.20. It then expects exactly {0.015, 0.2, 1/3, 2} back. Checking equality of the whole array catches a value that was rounded as well as one that was dropped.